Opening the first combination window, frm_B_comb1, is still reported as loading an unknown name. Its control table is empty. It should be known by its name before it is built. Then opening it during start-up and shutdown no longer counts as an unknown-name event.

Right now the StartUp test ClosingUnloadsTheDialogsThatCloseWithIt opens frm_B_comb1 inside an Expected_unknown_names scope. It asserts that exactly one Unknown_name, {"frm_B_comb1", ""}, is seen, because that window has no control table yet. The test pins the gap as expected behaviour. Once the window is known by name, with an empty control table, before it is built, that expectation becomes wrong. The scope, the comment about it being reported, and the include of support/unknown_name_checks.h have to go.

I'd rather register the name with an empty table than keep tolerating the report. A tolerated report hides any real unknown name that shows up later. The test then just opens the window with a short comment, and Main_form_unload still follows. Where the window list is kept probably also needs the name added. I should check that no other test still expects this report. What remains pinned is that frm_B_comb1 opens without complaint and is unloaded with the main form.